The playground parses each typed line by re-parsing every earlier launch, open, player and close line ahead of it. That costs time that grows with the session, and it keeps none of the other state, such as the virtual clock. I want each new line parsed on its own, against where the session already stands, in time that does not grow with the session. A refused line must leave that state unchanged.

Right now Playground keeps context_ as a string of the lines that decidesContext picks out. runLine then feeds context_ plus the new line to parseScript, which builds a fresh Timeline from nothing on every call. So the work grows with the session, and the clock and anything else in Timeline are rebuilt from a subset of the lines rather than carried forward. I will move Timeline out of the parser as a public ScriptContext and add an overload of parseScript that takes it by reference and advances it. The existing overload becomes a thin wrapper over it. Playground parses into a copy and assigns the copy back only once the engine has accepted the line, so a refused line leaves no trace.

The context is advanced as each line goes through, so a throw on some line leaves the context as the lines before it left it. In the test, each refused line is a single line, so a refusal leaves the context untouched. The parser test should feed launch, open, open and close 1 one line per call. Then player 1, open 0 0 and a second launch must each throw, and each must leave the context usable. After that, a further open must yield player 3 as the new number, which shows that numbering carries across calls and across refusals.